HIVEMETER_TEST_POPUP still accepts "clientconfig", which makes the test hooks reach into the command actions to open the client configuration dialog. The hooks should only cover status, about, addresses, versions and computers. That keeps the smoke-test and screenshot support tied to the main window's own actions rather than to the command part of the GUI. The class comment should list exactly the popups that work.

In TTestHooks::Report, at the tick where the popup is opened, "computers" and "clientconfig" share one branch. It picks either m_window.Actions().actComputersDialog or m_window.CommandActions().actConfigDialog, then triggers the chosen action from a QTimer::singleShot(0, ...). The timer is needed because both are modal dialogs with their own event loop. This second case is the only reason the file includes the command actions header and depends on CommandActions() at all.

I am dropping "clientconfig" entirely rather than keeping a generic "pick an action" lambda. With only one case left, the branch is just "computers", and the singleShot lambda can capture this and trigger actComputersDialog directly. The command_actions include goes away too. With the branch gone, an unrecognised popup name simply opens nothing at that tick. The later tick still looks at m_popupWindow or the active modal widget, so nothing has to change there. Any script or README step that passes "clientconfig" still needs a look, because it will quietly stop producing a ".popup.png".

While I am here, I am moving the explanation for the "menus" and "cancel" report lines into one comment above the menu bar loop. It says what they are for: they tell which language the program speaks. The header comment is updated to list only the five remaining popup names. A smoke test should check two things: that HIVEMETER_TEST_POPUP=computers still produces the popup picture, and that the report still carries the menus and cancel lines.